When a call is kept and read back, the number of vertices it sent is lost. The call that comes back carries no vertex count, so any later replay or inspection of that call sees wrong data. The vertex count needs to survive the round trip.

KeptCalls stores calls compactly. Each call keeps its depth, file, line and a slice of a shared float args_ vector. Numbers that a float cannot hold go in exact_, and text goes into a sparse texts_ map keyed by call index. Call::vertices is never stored, so at() hands back a Call whose vertices field keeps its default. Anything that depends on a call having sent vertices therefore breaks after the round trip.

Only a few calls send vertices at once, so I am copying the texts_ approach: a sparse map from index to count, written only when call.vertices is non-zero and read back in at() when present. Adding a field to every kept record would cost memory on every call for a rarely used value. Zero means no entry, and that matches the default on read. A test should add a call with a non-zero vertex count, plus one with none, and check that at() returns the same counts. The test should also check that the vertex count does not spill onto the neighbouring index.